The HTML report dialogs freeze when they open. These are status by employee, by department, by status code, and future calendar by employee. Each one reads its whole table to fill its list before the window can respond, and on a slow file server with a couple of thousand employees that takes seconds. The dialogs should come up at once and fill their lists in the background. "Run Report" must not produce a report from a half-filled list, because it would look like a report of everything. Closing the dialog mid-fill must work cleanly.

Each report dialog's constructor does all of its reading at once. RPTSTATUSBYEMPLOYEE opens an EMPSERVER, sets order NAME, walks every row into a vector of Choice, sorts it with byName, and adds the items. RPTFUTURECALENDARBYEMPLOYEE does the same but keeps only the rows allowed by isSuperUser or the current name id. RPTSTATUSBYSTATUSCODE walks STATCODE by S_DESC after its two fixed entries, In and Out. RPTSTATUSBYGROUP walks DEPTSERVER by DEPT_NAME and then scans the employees in DEPT order through forEachWithoutDepartment, only to learn whether an "(no department)" entry is needed. Nothing returns to the event loop until all of this has finished, which is why the dialog hangs.

The project already has a stepped reader in frame/listreader.h. The booking form and the grant dialogs are moving onto it too. It takes ListSources, each with open, order, list, row, and optional enough and done callbacks, plus a completion callback, and it exposes reading() and stop(). I'll give HtmlReportDialog a ListReader member and a readChoices(sources, whole) method. While the read runs, each row appends to a shared choices_ vector. When the read completes, the dialog applies byName and adds the items, so the collation and the ticking stay as they are now. Sorting once at the end beats inserting in order as rows arrive, and the names' collation does not follow the index's byte order anyway. Choice moves into the class so that subclasses can push into choices(). The destructor has to be defined out of line because ListReader is only forward-declared in the header.

"Run Report" has to wait. readChoices disables BUTTON_PRINT and the completion callback enables it again. BUTTON_PRINT also returns early while filling(), in case some path re-enables the button. closing() calls reader_->stop() before DataDialog::closing() so that no step runs against a dying dialog.

The group dialog's "(no department)" check is the awkward part. I'll pull the lookup out of forEachWithoutDepartment into a WithoutDepartment functor that caches the last department id checked, so forEachWithoutDepartment keeps its old behaviour in writePage. The employee source needs its own DEPTSERVER for the lookups. A shared Search struct holds that table, the functor, and an any flag. open creates the table lazily, enough stops the scan at the first employee without a department, and done closes the table. The entry is added in the whole callback, after the sorted departments, so it still comes last. The two sources run in sequence, and choices_ should only carry department rows because the employee rows never push into it.

The employee lists share a helper, employeeChoices, which wraps employeesByName with a filter. For the future calendar dialog the filter reads loginSession() at call time instead of keeping a captured reference. In the status code dialog, In and Out are added straight away, before the read starts. I should check that the sorted codes still land after them and that clearing choices_ cannot remove those two. The dates are set right after readChoices, which is fine because they don't depend on the list.

Tests should check several things. A dialog reports filling() right after construction and the print button is disabled. Once the read finishes, the items appear in name order, all ticked, and the print button is enabled. The group dialog adds "(no department)" last, and only when an employee with a blank or missing department exists. Closing mid-read stops the reader without a crash, and the extra department table gets closed. BUTTON_PRINT while filling writes no page.